The slip tests for the CobreBemX path do not follow the project's formatting rules: several statements run past the column limit, so a formatter run rewrites them and the file never looks settled. Please bring this test file, and the slip code that goes with it, into line with the project's formatting style so that reformatting leaves it untouched. Behaviour must not change, and every test must keep checking exactly what it checks now.

The tests in SlipCobreBemXTest are correct but carry a few over-long lines. In semPastaDeImagensRecusa, the QVERIFY_THROWS_EXCEPTION call around ImprimeBoletoCobreBemX sits on one line. In documentoPreenchido, the QVERIFY that checks Imprime, EnviaEmail and GravaRemessa on ControleProcessamentoDocumento puts two operands on its first line. In nossoNumeroRecusado, the QCOMPARE on the "Nosso Número em branco ou Inválido" message is on one line. These were probably written without running the formatter, so the next run wraps them.

I will apply the layout the formatter itself produces rather than wrapping by hand in some other way. The exception type stays on the first line, with the call moved under it and aligned to the opening parenthesis. The boolean chain breaks so that each negated flag sits on its own line. The QCOMPARE actual value stays first, with the expected string on the next line. Matching the tool's output is what keeps later runs quiet. The macro arguments keep their parentheses and nothing is reordered, so the expanded code is the same.

The same pass should cover the neighbouring slip sources and tests: wrapped calls and ternaries, and the QAbstractTextDocumentLayout include moved into sorted order. The multa instruction strings in dadosDoDocumento also change from tr to QStringLiteral, and that one is not pure layout, so it needs a look to confirm the printed text stays the same. For this file nothing new needs to be tested. The existing cases should pass unchanged, and running the formatter again over the file should change nothing.